Number fields in the settings panel behave differently from every other line edit. When Tab or Backtab moves into one, nothing is selected and the caret stays where it was. A user who tabs into "Rounds" and types a new number gets the new digits mixed into the old value. The settings fields should act like any other field: Tab or Backtab into one selects its value, so typing replaces it. A click or a script's focus change should still leave the caret where it is. A screen reader should still announce the field's name, role and whole value.

Today `numberRow` in the settings builder does two things to the QLineEdit behind each number edit. It installs `PlainFocusIn`, an event filter that swallows a Tab, Backtab or Shortcut FocusIn and resends it as `Qt::OtherFocusReason`, so Qt never selects the text. It also calls `MakeLineEditReadable` on that line edit. The filter exists because a screen reader read the selection before the field's name ("3 selected") and said "unselected" on leaving. The price is that the settings fields stop acting like normal line edits, and typing into one no longer replaces the value.

I would rather fix the reading problem once, in `TEdit` itself, than keep a settings-only workaround. The `TEdit` constructor will call `SelectOnTabAfterFocus` so the selection comes after the focus change has been announced, and it will make every edit readable. With that in place, both the filter and the local `MakeLineEditReadable` call in `numberRow` become redundant. Keeping the filter would now defeat the selection outright, so it has to go. Its includes go with it: QCoreApplication, QFocusEvent and readable_line_edit.h. `setNumbersOnly` for "bet", the label's `setFocusControl` and the `setOnChanged` handler stay as they are. Password fields get their own treatment elsewhere, which this file does not need to touch.

The settings test needs to flip its expectation. A script's `setFocus(Qt::OtherFocusReason)` leaves no selection. After Tab and an event loop pass, "Rounds" shows "3" selected, and typing "4" sets the param to 4. Backtab selects "15" in "Stones". End then "0" gives 150, which shows the caret keys still work normally. The test should then reset the value and check that the accessible name is still the row's caption.